The hostile-input benchmarks cover a long chain of linked path nodes and a fence linked to many posts. They do not cover a path node linked to a great many others. A level shaped that way could load slowly, and nothing would show it. I want a generated level of that shape, at any size, loaded in the benchmarks next to the others.

The generator header already writes large hostile level files on demand. writeLongPath builds a chain in which each node names only the next one. The fence cases include a hub, writeFenceHub, but paths have no equivalent. A single PathFollower node whose link list holds thousands of entries, with each of those nodes linking back to it, stresses link resolution in a different way from a chain. Any lookup or duplicate check per link that is linear could turn quadratic there. So I'll add a path-hub writer next to writeLongPath. It reuses writeLevelHead and the same ship and path record layout: node 1 lists nodes 2 through count+1, and each of those lists only node 1, each list ending in -1. The spoke nodes need distinct positions. Placing them on a grid of 300 columns spaced 300 apart keeps them from stacking on one spot and avoids a degenerate case. The file ends with the same tail as writeLongPath.

The benchmark file needs a BM_LevelOfPathHub built on loadLevelFile, registered with the same sizes(b, 100000) as the linked-path and fence cases so the two can be compared. I'll also update the header comment to list the new shape. The run should show whether load time grows roughly linearly with count. It also still needs a check that the loader accepts the file as a valid level, so the timings measure a real load rather than an early parse failure.